This benchmark source carries its own private copies of `idle`, `figure` and `median`, which the other benchmarks probably need too. These copies can drift from the shared benchmark support. The benchmark should use the same shared helpers as the rest of the suite, so that every benchmark reports figures, waits out start-up and takes medians the same way.

Right now this file defines three small helpers in its anonymous namespace. `idle(ms)` pumps `processEvents` with a 10 ms budget and sleeps 1 ms between passes until the time is up. `figure` prints a "figure name value" line and flushes stdout, and the parent side parses exactly that format back out of the child's output. `median` sorts a copy of the values and takes the middle element, returning 0 when there are none. The settling in `timed` already goes through the `SettledLoop` from the support settled-loop header. The shared offscreen run support is also being moved onto that same `SettledLoop`, so the two harnesses now measure alike.

I am removing the local copies and pulling `figure`, `idle` and `median` into scope with using-declarations from `benchsupport`, via the offscreen-run support header. This keeps the call sites unchanged. Because `idle` is gone, `QThread` is no longer needed here and its include goes. This file still includes `<algorithm>`, though the local `median` was what used `std::sort`, so that include needs a look. I still have to check that the shared versions exist in `benchsupport` with compatible signatures and behaviour. In particular, `figure` must keep the three-part line format that `runOnce` splits on, and `median` must handle an empty vector. A check should confirm that the child's figures still parse into `Run::figures` and that the reported medians come out the same as before.